Making `screen` a bitmap whose rows point straight into a frame buffer is tied to the X11 frame code today, along with the vtable swap that routes acquire_screen and release_screen to our own callbacks. Other displays and platforms need the same kind of screen over their own pixel memory. That shared logic should live in one place usable beyond X11, with the X11 frame code keeping only the part that knows about its XImage.

Right now this file builds `screen` itself. It creates a 32-bit memory bitmap of the XImage's size, points each `line[y]` at `image->data` plus y times `bytes_per_line`, saves the original vtable in `memoryVtable`, copies it into a file-local `screenVtable` with `acquire` and `release` replaced, and clears the bitmap. `destroyFrameScreen` puts the saved vtable back before `destroy_bitmap` so Allegro frees the bitmap the ordinary way. None of this depends on X11 except where the rows and stride come from, which makes it the natural piece to lift into a shared `platform/frame_screen.h`. The generic `makeFrameScreen` should take a row base pointer, a stride, a width, a height and the two callbacks. The function here becomes `makeImageScreen`, a thin adapter that unpacks the XImage, and `destroyFrameScreen` along with both vtable globals moves out with it.

The X11 header has to drop its `destroyFrameScreen` declaration and rename its function. Its comment still tells callers to destroy first, which now means the shared version. The window display and full-screen display both need to include the new header and switch to `makeImageScreen`, and I should check every caller. A test should pin down that rows alias the buffer at the given stride, that the acquire and release callbacks fire, that the screen starts black, and that destroying it restores the vtable and leaves `screen` null, including when it is called with no screen.